The line converter that Converti and koord-cli share still takes the run's choices as raw positions in the main window's lists, plus a yes/no flag for map output. Any integer can arrive there. A datum position outside 0..3 is silently ignored, and a bad precision position only shows up as a fault before the run, behind a "Continuer?" prompt. Refusal reasons exist only as bare strings, so callers and tests must match on text. The choices should be typed so that a bad kind, datum or precision cannot be expressed. Each refused or faulty line should carry a reason that can be compared directly, while keeping the same output text.

Today LineConverter is built from a BatchChoices of plain ints and a bool onMap. Before any line, the run has to call SelectPrecision. It reads the position through mgrsPrecValues or ifblPrecValues and raises RuntimeError when the position lies outside the table. Converti's Run catches that and turns it into an AskContinue. For a datum, a position outside 0..3 selects nothing and the object quietly keeps "EUR-M". Each refusal or fault writes the object's Error or one of the kMissingField, kOutsideUtm and similar string_view constants into outcome.text. That is the only way anyone can tell why a line failed. The fuzz target even keeps its own list of reason strings that contain digits.

The root cause is that the header models window list positions rather than the things they stand for. BatchChoices is moving to CoordKind, Datum, MgrsPrecision and IfblPrecision from engine/Choices.h. Once it does, the converter no longer needs a separate, fallible step, because the constructor can set datums and precision directly. So I am dropping SelectPrecision and kBadPrecision, and replacing bool onMap with RunOutput, so call sites say Text or Map instead of a bare false. I could keep positions and just range-check them in the constructor, but that keeps the fault path alive and spreads list layout knowledge into the engine. Turning positions into values belongs where the lists live. The test helper already does this with AtListPosition over kMgrsPrecisionTable and kIfblPrecisionTable.

For the reasons, I am moving the string constants into engine/Refusal.h as a Reason enum with its text, so ReasonText(Reason::OutsideUtm) serves the fuzz target. LineOutcome gains a reason field beside text. Text still holds what goes in the line's place, because Run passes it to AskContinue and writes it out. Refuse and a new Fail both take a Reason and an optional detail, probably the object's own Error string when it gives one. Having two entry points keeps the Refused/Fault split explicit at each call site. The Fault comment now says a missing field or a run-time error, which the window asks about before going on. ReadInput will return bool so Convert can stop after a missing field instead of going on to read a result.

Edge cases: the default mgrsPrecision and ifblPrecision are read only when the output is of their kind. An MGRS-to-MGRS run still echoes the input. A tooLong line is still refused unread. Because Reason defaults to Refused, a Converted or Blank outcome carries a meaningless reason, so callers must check status first. The header drops <cstdint>, since nothing in it uses fixed-width ints any more.

Tests should pin down several things. Output is unchanged line for line for every valid kind, datum and precision combination. Each refusal has the expected Reason and a text equal to ReasonText of it. A missing field still yields a Fault that triggers the prompt. And nothing prompts before the first line any more.